A lone GLONASS epoch should date the copies in the files that come after its own. When a log is cut into several files and the only epoch is early in the first one, the copies in the next file carry no day of their own. They should be dated by going on from where the first file's dating ends, the way copies in a single file already follow from the epoch. ALoneEpochIsOneMessage does not cover this, so a later file could be dated wrongly without any test noticing.

ALoneEpochIsOneMessage already pins down several things. A lone epoch counts as one message. Another file's records near the week edge name their weeks. In a file without facts, copies without a day follow each other from the epoch, and copies read days before it go back from it, whether the day given is right or two days late. Every case that reaches past the epoch stays inside one file, though. Nothing says what the copies of a following file should do when that file has no epoch of its own. I want that written down, and the SettleDates code needs a look to make sure the day it reaches at the end of one file is carried into the next rather than restarting from the given date.

I'll add a case to the existing table instead of writing a new test, reusing gloCopy and GloEpochAt. The log has copies every 8 hours from Saturday 00:15 to Sunday 16:15, each stamped 5 minutes before its time of copy. The first three go in the first file and the last three in the second. The epoch at Saturday 01:00 comes right after the first copy. Because of that split, the second file starts on Sunday, a day past where the first file ends, and ends on Sunday too, so it crosses no midnight within itself.

The day given is Saturday and the epoch resolves to Saturday 01:00:18. The expected third field is 0, as in the neighbouring cases. Every copy in both files must land on its time in the cut-log list. A mistake in carrying the date across the file boundary would show up as the second file being a day or more off. I'll also extend the test's leading comment to say that the files after the epoch's own go on from it.